When I click the video position slider and my hand shifts a pixel, the player counts it as a move. On a long file one pixel is seconds, so a click that was meant to leave things alone jumps the playback. Presses that barely move should change nothing. Only a real drag should move the players.

Right now m_handleMoved latches true on any QAbstractSlider::SliderMove action, and the position-changed handler clears it. A press with even one pixel of jitter therefore fires sliderMoved into the move handler or the player, and on release it calls the handler with done. The slider's value can't tell a deliberate drag from a trembling hand. I'll watch the slider's own mouse events with an event filter. It records where the press lands and switches a dragging flag once the pointer's Manhattan distance from that point reaches QApplication::startDragDistance(). Until then sliderMoved is ignored, and sliderReleased reports done only if dragging was set.

The actionTriggered connection goes away. The reset in the position-changed handler does too, since each press now resets the flag. setPlayer still has to clear the flag, and the header comment on MoveHandler should describe the new rule. A test should cover the cases where nothing seeks: a click in place, a double click, and a one-pixel move. A real drag should still seek.